When a drawing already labels some points, for example with a text "н1" placed away from the contour being read, the importer still numbers new vertices from the prefix and counter without regard to those labels. The result can be a vertex generated as "н1" while the drawing's own "н1" marks a different place, so one designation stands for two points. Generated point names should pass over any number a point label in the drawing already uses. Labels with another prefix and unnamed points should not get in the way. Object designations such as ":ЗУ1" are a separate set of names and should stay as they are.

Today, in `MapImport::appendVert`, a vertex that matches a known point in the same place takes that point's `def`. Any other vertex gets `pointPref` followed by `pointStartNum`, and `stepCounter` then moves the counter on. Nothing compares that name with the labels the drawing gives its points. A drawing with "н1" and "н3" somewhere else therefore still has its contour numbered н1, н2, н3 and so on, and those names then collide with the drawing's own.

The fix is to find out which designations the drawing's points already carry, and to have the counter skip any name in that set. The set should come from the point records only (`points` and their `def`) and leave out texts read for objects, because those name objects and not points. I plan to add a small helper that collects the non-empty point defs into a `QSet`. I also want to move name generation out of `appendVert` into a function that loops until the prefix and number form a name not in the set, stepping `pointStartNum` on each pass. The set is filled once, before the first generated name, because labels can be found late in the read. Checking `points` linearly on every vertex would also work, but a set built once costs less. Renaming everything after the read would be messier, since the names are already counted toward the result writer's size by then.

There are several edge cases. A label that sits exactly on a corner is reused by that corner and is also in the set, so the counter passes over it: with "н1" on the first corner, the contour reads н1 н2 н3 н4 н1 and the next number is 5. Labels with another prefix, such as "т1", or a bare "1" while the prefix is "н", must not block anything. With an empty prefix, the given "2" blocks the bare number 2, and "н1" does not matter. A point with an empty def adds nothing to the set. After the read, `pointStartNum` must hold the number that follows the last one handed out, counting the skips, so a later caller continues correctly.

Object designations come from a different counter and a different namespace, so they must not be skipped. A point "н1" should not push the object name away from ":ЗУ1". The lines I am writing never touch that counter, so this should hold, and the test should assert it.

In the test file I will add a data-driven `generatedNamesSkipGivenOnes` that uses `ScriptedImport` with `searchPointDefs` on. Each row sets `pointPref` and `pointsToFind` and reads one square contour at (100,200)–(120,220). It then checks the contour's defs, the final `pointStartNum`, and the object's ":ЗУ1". The rows are: a label on the first corner (н1 н2 н3 н4 н1, next 5); labels away from the contour at н1 and н3 (н2 н4 н5 н6 н2, next 7); labels with another prefix (plain н1 to н4, next 5); no prefix with a "2" on the second corner (1 2 3 4 1, next 5); and an unnamed point (plain numbering). The expected starting number of 1 probably comes from `configure`, which I should confirm. While I am in the file, I will also rewrap a long test-row line and a long `objects.append` line so they match the formatting used elsewhere.

Beyond the shared code, the DXF reader should get its own check that a marker's text and a lone text both count as labels. Whether every reader fills `points` before the first vertex needs a look, because the set is built only once.